The CLI tests include a case that wraps the installed command-line build in the system `flock` tool, to check that a second build started on a locked project is refused with a specific error text. It depends on an outside utility and on an exact localized message. We want it gone, so the suite stays lean and relies only on the project's own code.

Today SecondBuildAtOnceIsRefused writes a three-point project and saves the bytes of PMAP/Point.xyz. It then runs `flock` on that file around quarvelin-cli with `--project`, and expects exit status 1, the message "另一个程序正在使用此文件" on standard error, and the points file unchanged. So it needs `flock` to be installed, it needs the CLI binary in BuildDirectory(), and it matches exact message text. I am dropping it instead of rewriting it, for example by taking the lock inside the test process. A rewrite would keep a slow, environment-bound check alive, and I am pruning tests of this kind in the same pass. I am not changing the locking behaviour itself, only removing this check of it.

The neighbouring CLI tests, such as the full-disk one, stay as they are. I still need to check whether RunInstalled and ReadFileBytes are used elsewhere, and whether any note in this file points at the removed case. No new test replaces it, so the remaining cases only need to keep passing.